If a FIFO or a device sits where the program expects a file it reads at start-up, start-up stalls. The settings file vynRinglet.ini and the phonebook Friends.txt are both at risk. Opening a FIFO blocks until something writes to it, and a device such as /dev/zero never ends. Start-up should refuse such a file at once, report which file it was and why, and go on, so that calls are still handled.

Today ReadWholeFile opens its path with a plain blocking open and reads until end of file. ReadLinesInPieces in the phonebook build uses fopen. On a FIFO either call waits for a writer, and on a link to /dev/zero the read never stops. The phonebook code does check the size first, but a size check says nothing about a FIFO. I want one shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hold the open, uses fstat on the descriptor to reject anything that is not a regular file or is over the limit, and then clears O_NONBLOCK for ordinary reads. Checking after the open, on the descriptor, avoids a race in which the path is swapped between a stat and the open.

ReadWholeFile gets a limit argument. It also stops a file that grows while it is read. IniTool's rewrite and install-log paths get kNoFileLimit. ReadLinesInPieces takes the checked descriptor through fdopen and must close it itself if fdopen fails. The web server's small ReadFile needs the same guard through QFileInfo::isFile.

In the application test I loop over two cases: a FIFO in place of vynRinglet.ini, and a FIFO in place of Friends.txt reached through FriendsLocation. Start should return 0, the app should not be shutting down, and a caller-ID call should still produce exactly one callCompleted. A hang would show up as a time-out.